Today the account store's tests, including the coin-ledger check, run only against SQLite. The store now also has to work on PostgreSQL, so the same checks should pass on both databases. Otherwise a fault on one backend goes unnoticed.

Right now this server test file holds a CoinLedger test. It builds an AccountStore straight on an SQLite file. It applies a settlement that takes more coins from the bots than they hold, refills the bots, and then checks that ledgerSum matches the coins of each account. It also checks that alice ends at 1700 and bot-1 at 500. That test calls the old constructor and the old applySettlement signature, which took a list of changes and a summary string. The store API is moving to a SettlementRequest, which carries a round id and a tax, and to a store that is opened from a config for either backend.

Rather than patch the test in place, I am moving it into a new parameterised store suite. That suite runs every test once on SQLite and once on a throwaway PostgreSQL cluster, and skips the PostgreSQL run when no cluster is available. The ledger test there should pin down that each coin change is a ledger row. It should also check that the audit agrees, and that the bots only pay what they hold. The round-record store test in the other file moves there for the same reason. This file then keeps only its server-log tests.